Drag targets can only react to a drag through the DragOver/DragDrop virtuals or their OnDragOver/OnDragDrop events. A control that does its work in an overridden Dispatch never sees drag enter, move or drop, so it cannot accept drags there. Drag notifications should arrive as a message that any control can intercept in its message handler, with the existing events still firing by default. Docking must keep working as before.

Right now SendDragOver converts the screen point to client coordinates and calls site->DockOver when docking, or target->DragOver otherwise. DragDone calls target->DragDrop directly. Because these are direct virtual calls, nothing goes through Dispatch, so a control's message handler never sees a drag. I plan to turn each notification into a message sent with Perform. WParam says which event it is: enter, leave, move, drop, cancel or find-target. LParam points to a record holding the screen position, the source object, the target and a docking flag. A non-zero Result means accept. TControl::Dispatch gets a default case, implemented as a free function beside the drag manager, that does what the direct calls did before. Putting the logic there keeps the coordinate conversion and the DockOver/DragOver choice in one place, and overriding Dispatch still lets a control skip it.

Edge cases: the default handler should ignore a null record. When docking, it should use dynamic_cast for the site and the dock object and fall back to no accept if either is missing. On drop, it should do nothing while docking, since docking ends elsewhere. SendDragOver must still set DragPos and DragTarget on the dock object before sending. The test uses a panel that logs every drag message, checks that it is the record's target, and forces acceptance for enter and move. A drag onto it should accept, produce enter, move, drop in that order, and log only start and end on the source, with no OnDragOver or OnDragDrop events firing.